The game's rules for gathering letters and opening verses live in the reading-screen file, tangled up with the verse reader box, sounds and drawing. That means the rules can't be exercised without the whole screen stack. That blocks testing how letters carry over between verses and when a chapter completes. The rules should live with the rest of the play logic and run the same with or without screens. When the screens are present, the reading box should still open for each verse and the verse list should still refresh. The player should see no change in behaviour.

Right now the reading-screen file owns Add_Letters and Open_Next_Verse. Add_Letters adds n to both Letters and Ses_Letters. Then, while Letters is at least the current verse's length, it subtracts that length and opens the next verse, returning 0 once the session ends. Open_Next_Verse builds a Verse_Reader, and if it is ready it stops sounds, plays Snd_10, draws the game behind the box, runs the reader and stops sounds again. Then it advances Verse and Ses_Verses. If Verse now exceeds Verse_Count it marks Session_Completed and returns 0. Otherwise it calls Verse_List_Refresh and returns 1. The counting and the UI are welded together, so every landing pulls in the reader.

I want the counting in the play module next to Landing_Settle and the session settling. The screens should attach themselves through a small table of two callbacks: one to show the verse and one to announce that the verse list changed. I could instead have play code call the screen functions directly behind a flag. But that keeps the dependency pointing the wrong way and still links the UI into tests. A hooks struct with null checks lets play run headless. With nothing attached, Open_Next_Verse just advances the counters.

The order has to stay exactly as it is. The verse is shown before Verse is incremented, so the reader sees the verse just completed. The list refresh happens only when the chapter is not finished, so there is no refresh after Session_Completed. Verse_Length moves along with Add_Letters. The reading file keeps Show_Verse and Verse_List_Refresh and registers them through a new Reading_Screens_Attach. Whatever starts the game screens probably needs to call that once, and I still need to find that place. Otherwise the reader silently stops appearing. The header for the reading screens should drop the old declarations, and callers should include the play header.

Tests can now drive Add_Letters with no hooks attached. They should check that leftover letters carry into the next verse, and that a big n crossing several verses opens each one. They should check that finishing the last verse sets Session_Completed and returns 0 without a refresh. With recording hooks attached, show_verse should be called once per verse, before the increment, and verses_changed should be skipped on the completing verse.